The conversion task queue folder is created world-readable (2775), so an account outside the group, such as a media server running under its own account, can list it. Everything below the shared trees should be reachable only by the group's members, whatever the umask.

Today the test expects the folder holding the conversion task queue (the parent of GetConvTaskPath()) to be created with mode 02775. The setgid bit keeps new entries in the group, which is right, but the last digit gives everyone else read and search on the folder. The queue file itself is already 0660, yet outsiders can still list the folder and see its entries. The wider intent, stated for the shared trees generally, is that the folders are 2770 (the save and log folders 3770) and that what is written below them belongs to the group alone. So the queue folder should be 02770.

The production code that creates the queue folder probably has to pass the narrower mode. I want it as a fixed mode, not something left to the umask. The group-sharing test sets its folders up with chmod itself, so it should use 02770 too; otherwise it checks a layout the program never makes. Members must still share the queue, and others must reach neither file. The creation test should pin 02770 exactly.